When a tunnel fronts a local dev server that checks the Host header (Vite, Django and similar), visitors are refused, because the service sees the public hostname rather than the one it expects. Users want the tunnel able to send the service the host it expects. They also want to be told when a service turned a visitor away with such a check, so the failure is not a mystery.

Today `add` takes the entry, the target, an `overHttp2` flag and the environment map, and builds the tool's arguments from those alone. The Host the service receives is therefore always the visitor's, or the proxy's when a proxy sits in front. Dev servers with host checks answer those requests with 403, or 400 for Django. Nothing in the run passes along a Host the service would accept. The controller also has no way to report such a refusal, so the UI cannot explain it.

Each new per-run value would otherwise mean another parameter on `add`. I'll pass the whole `Prepared` instead and give it a `hostHeader` string, empty meaning the visitor's or the proxy's Host. `launchCreation` clears `overHttp2` and the environment itself before handing `prepared` over, which keeps its old behaviour. `hostHeader` goes into `runArguments` only when the run has no proxy. With a proxy, the proxy rewrites the Host itself, so the tool must not send a header as well. A new `hostCheckRefused(id, server)` signal relays the proxy's detection, tagged with the tunnel's id.

Tests should pin down three things. `runArguments` emits `--http-host-header` only when the value is non-empty. `serviceHostHeader` brackets IPv6 addresses, strips any scheme and path, and returns empty for characters that could not go in a header or for a non-numeric port. The proxy flags a refusal only on 403 or 400 responses.